The game screen checks the whole keyboard every frame to see whether a key other than the hint key went down, so that a shown hint can be dismissed. It does this with one held query per key code, 255 of them, even though on most frames no key changes. That is wasted work in a loop that runs every frame. The hint should still be dismissed on any new press except the hint key, or on a mouse click outside the aid controls, but idle frames should cost almost nothing.

Right now dismiss_hint_on_other_input loops over codes 1 through 255. For each one it calls keyboard.held(code, false), compares the result with the stored bool in keys_down, and writes the new value back. It asks the layout for the hint letter only lazily, on the first new press. Most of the cost is the per-key held call on every frame, and this happens even when nothing on the keyboard moved. The Keyboard class already keeps a key_state array, 0x80 for down and 0 for up, which held reads when it does not refresh. I expose it as a read-only snapshot() and store keys_down as a uint8_t copy of it. Then one std::equal over the 256 bytes tells me whether anything changed at all, and in the usual case of no change I skip all the work.

Only when the bytes differ do I fetch letter_key('h') and scan for a code that is nonzero now and zero before and is not the hint key. I accumulate into other so that a mouse click that already counts still wins. Then I copy the snapshot over keys_down. Index 0 still takes part in the comparison and the copy, but the scan for new presses still starts at code 1. A release-only change still costs the letter_key call, and I accept that. Tests should check three things: pressing the hint key alone does not dismiss the hint; pressing any other key dismisses it once; and holding a key across frames does not dismiss it again.